When a modem connection line is read from the configuration, an AT timeout above 255 is rejected with a range error. The settings page accepts AT timeouts up to 999, so a value the user entered and saved cannot be loaded back, and the communication parameters fail to load. AT timeouts across the page's full range, up to 999, should read back unchanged. The modem timeout, phone number, password and other fields should keep working as they do now. Loading must stay consistent with what the page lets the user enter.

`WyciagnijParametryKomunikacji` splits the connection line into parts. For the dialled variant, where the first part sets `TypWybierania` to P or T, it reads the third part into `p.TimeoutAT` through `NaBajt`. `NaBajt` wraps `NaLiczbe(s, 0, 255)`, which throws `ERangeError` when the value falls outside that range. The field in `TParametryKomunikacji` is a `uint8_t`, so the 255 cap was probably chosen to match the storage type rather than what the user is allowed to enter. The page accepts up to 999, so anything from 256 to 999 saves without complaint but fails to parse on the next load.

The fix is to widen the storage, not to clamp the value. I'm making `TimeoutAT` a `uint16_t`, with a short note that the page allows up to 999, and parsing it with `NaSlowo`. That is exactly how the neighbouring `TimeoutModem` is already handled, so the two timeouts become consistent. I could instead call `NaLiczbe(s, 0, 999)` directly so the parser enforces the page's limit. But the page is what enforces 999, and duplicating that bound here creates a second number that can drift. Using the existing word helper keeps the parser a plain type check. Silently clamping to 255 would be worse, because it quietly changes what the user configured.

Edge cases: 0 through 255 parse exactly as before. 256 through 65535 now load, which includes the page's whole range. Values above 65535 still throw `ERangeError` from `NaLiczbe`. How the callers of `WyciagnijParametryKomunikacji` react to that exception still needs a look, but that behaviour doesn't change here. Parsing of the password (truncated to 8 characters), the phone number and `TimeoutModem` is untouched.

Widening the field means I have to check every other place that touches `TimeoutAT`. Any code that writes it back into a config or ini line, fills the page control, or passes it to modem setup might cast it to `uint8_t` or assume a byte. If so, large values would be truncated there and the round-trip would still break. `ZmienKonfigTxt` takes its timeouts as `uint8_t`, but it works on `TimeO`, so it is probably unrelated, though I'll confirm. While I'm in this file I'm also rewrapping a few one-line functions and the `SzybkoscZeStrony` switch to match the formatter's line-length style. That is purely cosmetic.

A test should parse a modem-style line whose AT timeout is 500 and one that is 999, and expect `TimeoutAT` to come back as exactly those values. It should check that 255 and 0 still parse. A value above 65535 should still raise `ERangeError`. The test should also assert that `TimeoutModem`, `Haslo` and `NrTelefonu` from the same line are unaffected. If a writer exists for this line, a save-then-load round trip at 999 would pin down that the whole path agrees.